When a command removes entries from the file list, the view moves its current row to a neighbouring entry. That move is then written back into the records as if the user had chosen it, so the focus and marks the command set get overwritten. After a removal, the focus and marks should be exactly what the command left.

Today the aboutToRemove handler only calls model_->BeginRemoveRows. As the rows go, Qt's selection model moves its current index to a neighbour. That current-change reaches our handlers and probably gets stored in the records as a user focus change. Only after that does rowsRemoved call RestoreSelectionFromRecords, and by then the records are already wrong. Patching things up afterwards cannot work, because the records are the source of truth. The stray write has to be stopped while it happens. I'll set restoring_ for the span between BeginRemoveRows and EndRemoveRows, and clear it before RestoreSelectionFromRecords runs. I still need to check that every selection or current-change handler actually returns early when restoring_ is set.

One edge case: if restoring_ could already be true when aboutToRemove fires, clearing it would be wrong. I expect removals never nest inside a restore, but I'll check. Tests should remove the focused row, the last row, and every row, and each time confirm that the focus and marks in the records match what the command set.